Users can only pick raster images as their own watermark. SVG files work as marks elsewhere in the app, but the picker for one's own watermark does not offer them. The open dialog should list SVG marks alongside the supported image formats, so that a vector logo can be chosen directly.

Today AskForOwnWatermark opens QFileDialog::getOpenFileName with imaging::OpenImageDialogFilter(), which lists only image formats. The renderer and batch path are gaining SVG marks: PreviewRenderer keeps an SvgMarkCache next to the raster cache, and BatchRunner now uses the mark's own problem when loading fails. So the dialog is the remaining place that keeps SVG out. I will point it at svgmark::OpenMarkDialogFilter(). That filter probably covers the raster formats plus SVG, which the imaging filter does not know about. This also keeps SVG knowledge out of the imaging module. Once that is done, the imaging/ImageFormats.h include is unused in this file, so I drop it and include svgmark/SvgMark.h.

The path handling does not change: an empty path still gives nullopt. I need to check that the new filter really still lists every raster format the old one did. A test should pin down that the filter string contains the svg pattern and the existing image patterns. It should also check that choosing an SVG goes through the preview without the not-present message.